When a report page is compared against an earlier run, machines that were in the earlier run but are now gone should be listed. Today that only works when the run explicitly supplies the missing list. Otherwise the page silently omits vanished machines, so a removed inventory goes unnoticed.

At present TReport keeps fMissing, which only SetMissing fills. Write passes fMissing straight to ReportData. So a report with a baseline, whose run never called SetMissing, shows no missing machines at all, even when the earlier run had machines this one lacks. I want to keep what a run reports when it does report it. I also need to tell "the run said none are missing" apart from "the run never said". An empty vector cannot carry that difference, so SetMissing will also set a flag, fMissingTold, which starts false.

When the flag is unset, there is a baseline, and fSingleRun is false, Write works out the list on its own. It looks up each shown machine with fBaseline->Find, using the baseline name, relative path, hostname and machine id, collects the matches into a set, and asks fBaseline->Missing for the rest. How Find behaves when nothing matches, probably returning null, still needs a check. The test for changes since an earlier run should delete the g-failed inventory before Tuesday's run and check that it shows up as gone.